The offline store is slow once the queue of pending changes or the cached answers grow large. Each preferences read or write prepares a fresh SQL statement, and each stored JSON value is converted between UTF-8 and QString in both directions. Queuing a sale behind many others should stay cheap.

Right now every Preferences accessor builds a Statement that calls sqlite3_prepare_v2 and finalises the statement when it goes out of scope. So every lookup pays for parsing SQL. On top of that, OfflineStore stores its JSON through getString and setString. The dumped UTF-8 gets wrapped in a QString with qstr, and on the way back it is turned into a std::string with toStdString, so every value is copied and transcoded twice. I'll keep prepared statements in a per-instance map keyed by the SQL literal's pointer. On a prepare failure I drop the entry before throwing. The statements are finalised before the database closes. Statement changes to wrap a cached handle and to reset and clear its bindings on destruction, so the next caller starts clean.

I'll also add getUtf8 and setUtf8, which bind and read the bytes directly. OfflineStore's decode, the queue, the answer cache and quarantine then use them, and quarantine hashes the raw bytes. Keying the map by pointer only works because every call site passes a string literal. Two identical literals in different places may simply get two cache entries, which costs only one extra prepared statement. Tests should pin down several things: a value written with setString reads back identically through getUtf8 and the other way round, non-ASCII text survives, a failed step leaves the statement usable, and repeated gets on one key keep working.